The decoder should let its embedder refuse pictures above a chosen luma sample count, tighter than its own built-in cap. Today, large pictures that pass the decoder's cap are still decoded. When fuzzing, that wastes time on inputs that matter little. Such refusals should go through the normal error report.

Right now xActivateForSlice calls checkPictureLimits on the SPS and rejects the picture only if that yields a refusal. It logs the refusal through m_report.error and returns false. So the only size bound is the decoder's own cap, and a fuzz harness cannot lower it. I am adding a per-decoder picture sample limit member that defaults to 0, meaning the built-in cap only, plus a public setter. In activation, if the built-in check passed and the limit is set, I compare width times height against it. I do the multiply in uint64_t so large dimensions cannot overflow. Over the limit, it fills the same refusal string, so the error path stays identical.

I could have threaded the value into checkPictureLimits, but keeping it local leaves that check untouched. I also don't replace an existing refusal, so the decoder's own message wins. Tests should pin down four things. A limit of 0 changes nothing. A picture whose sample count exactly equals the limit is accepted, because the comparison is strict. One sample more is refused with the new message. The built-in cap's message still takes precedence.